When the command line runs a function over a whole file, it decodes every byte into characters, even for runs that only delete stretches of text between two markers. On large UTF-8 or Windows-1252 files that decoding costs time for nothing. Such runs should work on the file's bytes directly and give exactly the same output.

FunctionBody already has an opt-in hook, asciiMap, that lets the command line rewrite bytes directly for runs that only map 7-bit characters. Strip Out doesn't fit that model. It searches for start and end texts, possibly caselessly, and drops what lies between them. So I'm adding a second optional field next to asciiMap: a byte-run routine. It gets the whole text's bytes after any byte-order mark, which encoding they are in, and the params. It returns the bytes to keep, or nothing when the run needs characters after all. Returning nothing lets a function decline case by case instead of all or nothing. That covers a refusal, like an empty or multi-line marker, and a caseless search the bytes cannot answer, such as a search text in UTF-8 whose letters go beyond ASCII, or the Kelvin sign folding to k.

The contract has to be exact. It applies only to text whose line breaks are all LF, and each line stays followed by its own LF. The caller ends a final line that has no LF, so the routine never has to invent line endings. I'm defaulting the field to nullptr so every other function is unaffected. The command-line side still needs a look to check the text is LF-only and to fall back to the run routine when the hook returns nothing. Tests should compare the bytes path with the run routine's output on UTF-8 and Windows-1252 input, caselessly, including the Kelvin case and a final line with no LF.